Several mouse behaviours in the imagery view are wrong. Switching into layer-rotation mode with crop-on-rotate turned on also crops layer 0, which is the picture itself, and shrinks it to its opaque pixels. When the right button is allowed to select layers, a right-button layer drag is never finished on release, so a later left press on empty space can move the old layer again. A right click during a left drag overwrites the saved zoom filter, so the delayed filter is not put back when the left button is released. All three should behave correctly.

There are three separate faults. In SetMouseInteractValue, entering rotate mode with CropOnRotateMode calls CropLayersToOpaque(-1). The -1 covers every layer, layer 0 included. Layer 0 is the picture, and its size has to stay the image's size, so this can cut the picture down to the bounding box of its opaque pixels. I will loop from index 1 to GetLayerCount() and crop each layer on its own, leaving layer 0 alone. Giving CropLayersToOpaque a "skip 0" meaning is the other option, but it probably has more callers, and only this caller needs the exception.

Right-button layer dragging can start, since DoMouseDown has rightSelectsLayers. In DoMouseUp, though, the right-button branch only ends polygon selection, so MouseUpLayers never runs. MovingLayer and the other drag state stay set, and no ielMoved is sent. When iesoRightButtonSelectLayers is set, the right release should call MouseUpLayers. It should only do that when the left button is not held (GetKeyState(VK_LBUTTON) >= 0), because a right click during a left drag must not end the left drag. The polygon-termination check stays as it is and becomes its own independent test. As a guard, MouseDownLayers will clear MovingLayer, RotatingLayer and CentreLayer at the start. Then a press that lands on no layer cannot carry over an earlier drag, whatever left that state behind.

The filter problem comes from DoMouseDown saving SavedZoomFilter on every press. During a left drag with DelayZoomFilter, the live filter has already been set to the delayed value. A right press then saves that delayed value, and the left release restores it instead of the application's filter. The fix is to save only when MouseButtonDown is false, that is, on the first press of a gesture. I will also put the save after the early return for a right press with the left button down. That return already covers the common case, and the MouseButtonDown check handles any other overlap.

Tests should check four things. Entering rotation keeps layer 0 at 100 x 80 while a layer above it is cropped. A right press and release in the middle of a left drag leaves the application's filter in place after the left release. A right-button drag moves the layer and produces ielSelected, ielBeginMoving, ielMoving and ielMoved in that order. A left drag that starts where no layer lies moves nothing. The fixture teardown should also release the right button.